The wide window coders need to keep writing exactly the bytes the step coder writes, including at the edges of a window. No test covers runs that start just after a window's first entry and end in the next window. One such run is the longest run a window can end. Another ends on the next window's first entry, so its header falls in the window's last word. I am reworking how the coders carry the place of the last kept entry from one window to the next, and these cases are where that could go wrong.

The AVX2 coder now sets `before` from the groups' running max (`last - 64 * PLACE`). I want to take it from the top set bit of `keep`, so the next window's groups need not wait for this one's. The wider AVX-512 coder works out run starts from `ends << 1 | ended` and `first_start`. I am changing it to carry a `before` place as well, starting at 63 for the entry just before the window, and to ask for bmi2. Both changes alter how a run that crosses a window edge gets its length.

Two layouts stress this. The first is a 127-long run from just after a window's first entry to the next window's last entry, the longest run a window can end. The second is a run from just after a window's first entry to the next window's first entry, whose header is the window's last word. I add a table case built from the runs 1, 127, 1, 64, 63, which fill 256 entries a turn over four windows, with no top-bit number. The existing comparison then pins down that the wide and step coders write the same bytes for these layouts.